The fake conversion service always answers POST /outline with the plain keys "front", "side" and "top", and it ignores any suffix the request sends. A named or rotated outline request, such as one with suffix "-named90", cannot be exercised realistically. The fake should answer with keys that carry the request's suffix, the way the real service does, so tests can check that suffixed outline files are written.

Today `default_answer` handles "/outline" by returning `default_outlines_json()`. That builds a fixed object with "front", "side" and "top" keys, each holding the quoted SVG template. The request's "suffix" param is never read. The variants test for a named outline can therefore only check for the unsuffixed front file, and it never proves that the client reads the suffixed keys.

I'll give `default_outlines_json` a `std::string_view suffix` parameter and append it to each key. In `default_answer` I'll pass `request.param("suffix").value_or("")`, so a request with no suffix still gets the bare keys. In the header I'll default the parameter to "", so existing callers that use the helper directly keep compiling and behaving as before. The header doc comments should say that the keys are followed by the suffix. The named-outline test should now expect "-3d-outline-front-named90.svg". Other tests that read outline keys probably need a look to confirm they send no suffix.